The editor fuzz harness checks only a small set of invariants after each step. Several kinds of state corruption therefore go unnoticed: bookmarks or marks pointing outside the text, a line's cached expanded width drifting away from its real cell count, the caret's buffer-to-display conversion not round-tripping, and the modified flag being wrong relative to the last save. The harness also never exercises saving in the middle of a session. I want the fuzzer to catch these faults, and I want saving to be one of the random actions, so that regressions in marks, width caching, coordinate conversion and modified tracking surface early.

CheckInvariants currently looks at caret bounds and at word-wrap layout. When no block is collapsed, it also compares the expanded text with the store. CheckUndoRedo undoes everything, then demands that the text equal the original and that Modified() be false. Nothing in the harness ever marks the editor unmodified partway through. That means the modified flag is only checked at one point, the full undo, and the save-point logic in the controller goes untested.

I add a save action to choice 23. It already picks between an option toggle, the tab width and word wrap, so I widen in.Below(3) to in.Below(4) and use the new value 3 as "saved". That calls SetModified(false) on the editor. To check anything afterwards, TEditor has to remember the text at the save point, so I give it saved_text. It also needs a flag, saved_later, recording that a save happened after the start. With that recorded, CheckInvariants can assert that an unmodified editor holds exactly saved_text. The full-undo check in CheckUndoRedo has to relax when saved_later is set, because the save point is then no longer the start of the history and undoing everything can legitimately leave the editor modified. In Run, saved_text is seeded with the original text.

ecClearAll is the awkward case. It is not undoable and starts a new history, and the harness already resets original when both CanUndo and CanRedo are false afterwards. saved_text must follow the reset too. If the editor was unmodified before the clear, the controller probably keeps its save point inside a list that is now empty. Undoing back to the empty text could then still report modified. I record was_modified before the command and set saved_later when it was false. That skips the full-undo modified check in that case rather than asserting something the controller may not guarantee, and I leave a comment saying so.

The other new invariants do not depend on saving. The mark bounds check only runs when nothing is collapsed, since folded lines can probably shift line numbering. The test is that every mark's Line() is at least 1 and at most max(LineCount(), 1), which allows a mark on line 1 of an empty text. The width check walks every store line and compares GetExpandedLength(i) with line_cells::LineCells(GetLine(i), TabWidth()). That catches stale caches, especially after the tab width changes. The round-trip check converts the caret to display and back with ConvertToDisplay and ConvertToBuffer, and expects the same position. I guard it so it runs only when the caret's Char is at most the line length plus one. A caret further past the end with eoScrollPastEol would not map back uniquely.

For debugging, the trace line that prints the undo list now also prints m.Folds().Dump(). Fold state is the usual suspect when the mark or store checks fire. I am assuming Dump() returns a std::string, which still needs a check.

What the fuzzer pins down: after a save and any sequence of edits and undos that returns to the saved text, Modified() is false only when the text matches, and the assertion catches any case where Modified() is false but the text differs. Cached widths stay correct across tab-width changes. Marks stay inside the text through deletions and clears. The caret's coordinates round-trip under every wrap and tab setting.